The offline renderer cannot handle long recordings. Inputs longer than 2^27 samples (about 46.6 minutes at 48 kHz) are refused, and shorter ones are held whole in memory several times over: the decoded input, the kept raw output, and the trimmed copy that gets written. A full-length session can therefore fail outright or exhaust memory. Rendering should read inputs and write outputs as it goes. Memory use should stay bounded whatever the recording's length, any length the file format can hold should work, and hits near the end of a long file should still be found at the right position.

Today the render path decodes each track's input up front into an optional DecodedAudio with readInput. The sidechain is decoded the same way with readAudioFile. Each OfflineInstance is then handed pointers to those whole buffers. After renderTogether, the output WAV is staged through writeFloatWav with the buffer from t.instance->finish(!o.keepLatency), and finish works from output the instance kept for the whole run. So one recording is in memory as the input, as the raw output and as the finished copy. The instance's sample counts are also plain int, which is where the length ceiling comes from.

The fix on this side has two parts: reading and writing. For reading, I open each input and the sidechain as a block-readable source instead of decoding it. The instance has a RenderInput abstraction with a file-backed implementation behind openInputFile, and it returns nullptr when the loader refuses the file. A null input now has to fail with "cannot read the input …", because the old code relied on readInput to complain. The sample rate, channel count and length come from that object. The summary's seconds becomes the 64-bit length over the rate. I construct each OfflineInstance with its extra flag set to false so it no longer keeps its output. The instance's counts become int64_t on the other side.

For writing, the output can no longer be staged after the render, because there is no whole buffer left to hand over. I open a float WAV writer before rendering and register a sink with streamOutput, passing !o.keepLatency so trimming matches what finish did. The writer goes to a path that StagedOutputs reserves for the target, so the commit-or-discard behaviour for the final files is kept. I should check that reserve exists and that discard also cleans up reserved paths. The sink cannot throw through the render loop, so it records a failed writeFromFloatArrays in a flag. After rendering I reset every writer so the WAV header is completed, then check the flag.

I could have kept finish and only streamed the input. That would leave the output held whole, which defeats the goal. Writing directly to the final path instead would break the rule that nothing is left behind when any output fails. The repeated discard-and-fail blocks become one failWriting lambda, shared by the early checks, the hits and MIDI staging, and the final commit. Hits and MIDI are still staged after the render as before, since they are small.

Edge cases: an output path that is an existing directory should fail before any work is done, and so should a writer that cannot be opened. Both must discard what was already reserved. Tracks without an output file get no writer and no sink. The rate check across tracks stays, now read through sampleRate(). The sidechain's channel count passes through as before, with zero when there is none.

The test should build a WAV longer than 2^27 samples. A sparse file keeps this cheap: a header, a hole of silence, a short burst near the end, and a final sample to set the length. The test should run the CLI under a memory limit, probably via rlimit, and assert three things. The run succeeds, the output has the input's length, and the hit is reported at the burst's position rather than wrapped or truncated.